Some source lines run past the project's line-length limit, mostly long nested calls. One example is the error dialogs in ImportProject and ExportProject. They should be rewrapped so they fit the limit and stay readable, and behaviour must not change: same messages and keys, same return values.

In ImportProject and ExportProject, the catch block builds the MessageDialog text in one nested expression. It calls UiFormat with kProcedures, a key (ImportError or ExportError) and a default text, and passes QString::fromUtf8(error.what()) as the last argument, the last two on one over-long line. I could just break the line inside the call. But taking the converted text out first, into a local const QString named reason, keeps each line short and reads better. It is evaluated at the same point in the catch, so the dialog text is the same.

Other files need the same kind of cleanup: long test assertions, constructor initializers, a header declaration with default arguments, and a gallery lambda. In NameFilters I also trim each pattern once before making its lower- and upper-case spellings. None of this changes behaviour. The existing tests should still pass once rewrapped, and nothing new needs to be pinned down beyond the messages staying exactly the same.